The Player test that edits a Lua scene script while the player is running, expecting each save to trigger a reload, is flaky on slow or loaded machines. Sometimes a save goes unnoticed, or the reload is judged by the wrong time. The test should reliably get the watcher to see each rewrite as a single newer file, however slow the machine is.

Right now the test's rewrite helper writes the script in place with test::writeFile and then moves its modification time forward with test::setWriteTime. The watcher compares modification times, so during the short gap between those two calls it can see the file carrying the write's own real timestamp. It may pick that up as a change, or remember that time, and then judge the later, deliberately newer time wrongly. To work around this, the test resets saveTime to test::nowSeconds() after the errors show up, with a note that the watcher reports times after its own start. That is a patch on the symptom and still races.

I'll have rewrite write to script + ".new", set the wanted time on that aside file, and then std::filesystem::rename it over the script. The watcher then only ever sees the finished file with its final time. The later reset of saveTime is no longer needed, so I'll drop it. saveTime still grows as max(saveTime, now) + 1.0, so every save stays newer than the last and newer than start-up. The first script is still written directly with writeFile. What the test has to show is that each edit reloads exactly once, with the intended content.